An update can report "updated" even though the device's own environment dump never gives the new checksum back. That happens when the set script keeps nothing, or when the dump prints NAME=VALUE. The device then writes the image again on every run. The record should count only once a second dump reads it back.

A failed dump should record nothing, and its problem should say how the dump ended. A refusal over a missing tool should also say what to do about it. The medium tests need to expect all of this.

These package-medium tests expect a whole update to end with the set step, and they expect a missing tool's refusal to end with "is not an executable file on PATH". The updater is meant to confirm the record by dumping once more after the set. So kWholeUpdate here needs a trailing "dump", to match the end-to-end and flash-fault tests that make the same change. I add a short comment saying why that step is there. The refusal text grows "; install it, or put its folder on PATH" so the user knows the fix.

The missing-dump case is subtle. The updater now reads the dump's own status instead of grep's. When mtd_dumpxenv2.bash is missing, the shell exits 127, and that is probably reported like any failed dump. For that tool only, the expected refusal therefore adds the unreadable-environment clause. It names exit 127, says the dump is treated as nothing recorded, and points at /etc/fw_env.config. Every other tool gets an empty suffix. The test pins the exact full string for each tool.